The full recognition picture draws every pixel run as a 1-unit stroked line. In renderers that blend each line on its own, such as Qt's in the dialog, this leaves faint seams between rows. The full picture should render exactly everywhere. The small HTML overview thumbnail can stay compact, because it is only shown in browsers.

Today RunPath writes each horizontal run as a line through its pixel centres, "M x y h n" and then relative "m dx dy h n" moves. runPaint strokes that path 1 unit wide, which is exact in a browser. Qt blends each stroked line separately, though, and rows that only touch leave visible seams. That shows in the dialog, where the full picture is drawn. I plan to keep both forms behind a style choice instead of dropping lines altogether. Squares are closed unit-high outlines, "h n v1 h-n z", filled, and exact everywhere. Lines cost half the bytes, so they are kept for the thumbnail, which goes into browser HTML.

A closed outline ends back at the run's start, so the pen position after a square run is its start column, not its end. The first y also shifts up half a unit. The paint attributes belong with the path, and pixelPath should return the whole element. The header comment for recognitionThumbnail has to warn about the seams. The test's path parser must accept both forms, reject paths that mix the two, and require the outline's return length to match its run length. It should also pin squares in the full picture and lines in the thumbnail.